Text packets built with the row builders put values into XML attributes unescaped, unless each caller remembers to run them through EscapeXmlAttr first. A missed call yields broken packets whenever a value holds quotes, ampersands or angle brackets. Escaping should happen in one place, reliably, for every name and value.

Today AppendTextRow and NewTextPacket write names and values into the packet as they are given, and the header comment tells callers to escape beforehand. In TOrderScreen::OpenNewOrder and ResponseRow, the Transakcija value and every ResponseRow field go through EscapeXmlAttr before TNameValueList::Add. Many other operations, test helpers and BODM methods do the same, but some callers, such as the SfOsb and SID values, don't. The rule depends on each caller remembering it, and "|#" becomes CR LF only after the caller has escaped, so that pair is never encoded.

I will make the builders escape the way the dataset writer does (AppendEscapedAttr), after the float and "|#" handling, so CR LF comes out as "&#013;&#010;". Once that is in place, every caller that still escapes would escape twice, turning '&' into "&amp;amp;". So all the EscapeXmlAttr calls before Add have to go: here and in the other files, including the lines that AddTextColumn takes in PackageRevision. AddTextColumn's own escaping probably needs a look too. EscapeXmlAttr stays for XML written outside the builders. Tests should pin down that a value with '"', '&', '<', '>' and "|#" round-trips exactly once-escaped.